A source converted in parts writes each part and then joins them into one file, so it needs about twice the output's size on disk. Today it is split whenever its length allows. On a nearly full disk, the split run can fail where a whole conversion would have fit. Before splitting, check that the output's folder has room for the output twice over, and convert whole when it does not.

Today partsFor looks only at the facts and the free slots. It returns one part when the length or video is unknown. Otherwise it gives length divided by ShortestPartSeconds, clamped to the slots. Nothing checks the disk, but a split run holds the parts and their join at once. I add an optional free-bytes argument rather than querying the disk inside partsFor, so the rule stays a pure function the tests can drive. FileConversion::probed measures the output folder with QStorageInfo and passes nullopt when the volume is not valid. An unknown amount means no limit, which keeps today's behaviour.

The size estimate is length times the encoder's 5872 kbit/s, plus a fifth for drift and file-system overhead. The parts must fit twice: parts plus join. Every test row needs a freeBytes column. The existing rows use "unknown", and new rows for 20 s check that 40 MB still splits and 20 MB does not.